Buttons drawn with our image-based button style show no sign of keyboard focus. Once the support button in the menu bar's corner can be reached with Tab, a keyboard user has no way to tell it is focused. Such buttons should show a visible frame when the keyboard moves to them, in a colour each button can choose so the frame stands out on its background. Focus given by a mouse click should show no frame.

The button style today only paints the state image and the centred text in drawControl. Nothing reacts to State_HasFocus, so a focused image button looks just like an unfocused one. I want to draw a one-pixel rectangle on the button's edge only when both State_HasFocus and State_KeyboardFocusChange are set. That way a mouse click, which gives focus without a keyboard change, stays unframed. I turn antialiasing off and inset the rect by one pixel at the right and bottom so the line lands exactly on the edge pixels. The colour has to suit the button's background. It defaults to a dark blue (0x2a, 0x52, 0x8c), and I store it as a QColor member with SetFocusFrameColour and FocusFrameColour accessors. The support button sits on the dark blue tab bar, so its style switches the colour to white.

The support button's focus policy also has to change from NoFocus to TabFocus, with autoDefault on. A test should check the four edge pixels for each of three cases: framed only when both flags are set, not with focus alone, not with the keyboard-change flag alone. It should also check that the centre pixel keeps the state image, and that the colour setter is honoured.